The supervise loop times its first SI pass, the SI period and the supervision broadcast with the wall clock. When the scheduler sets the system clock back, these periods stop for as long as the step lasts. The same kind of clock is used for module configuration expiry and module clock reads. These periods should be measured so that wall-clock steps do not affect them, and the first SI pass should still be due at once. Modules also need to use the unit model the headend read before its first cycle until they read one themselves. They must not fall back to an older, stale model.

Today `iniciaLoop` sets `e.ultimoSI` to `sys::now()` minus `kRetrasoPrimerSI` (120), so the first pass looks overdue. `cicloLoop` compares `sys::now()` against `e.ultimaSupervision` to decide on the broadcast. Both are plain `time_t` wall-clock values. If the wall clock jumps back an hour, `ahora - ultimo` stays small or negative until the wall clock catches up, and nothing fires. I move these timestamps to a monotonic instant. A default instant means "never marked", which says "due at once" directly instead of faking a time 120 s in the past. `cicloLoop` then measures elapsed seconds with `segundosDesde`. The module-side stamps (`horaUltimaRespuestaConfiguracion`, `horaUltimaInfoPrograma`) follow the same pattern. The database row for the module clock read probably still needs the wall-clock value, because the scheduler's clock step works from it.

In this test file the check that `ultimoSI` equals now minus 120 becomes a check that it is unmarked. The other loop tests change the same way: they assign a default instant, or the current instant for `ultimaSupervision`.

Switching clocks also touches how the unit model is picked when the headend and the modules each have a read of it. The modules may have read an older model, KRO-200, before the headend read KRO-310. If the configuration database goes away before the first module step, the modules must not keep their stale KRO-200. The headend's read is newer and should win until a read of their own replaces it. The model lookup probably compares read times, so that ordering has to hold on the new clock too; I'll check where that comparison is made.

The new test pins this down. It reads KRO-200 through the module side, switches the unit to KRO-310, starts the loop and renames the database file away, then runs 15 cycles. It expects the config database handle to be gone and module 1 to reach the channel mapping but never the service list. `getModeloLector(nullptr)` must report KRO-310. The `rename` has to succeed for the test to mean anything, so it is asserted.